The window benchmark has a receive-flood case that writes text straight into the window from a plain second thread. That skips the pty, the receive thread and its reads, so its throughput, paint count and stall numbers do not describe real receiving, yet they sit beside the painting numbers as if they did. This file should measure only the window's painting costs: a full 80 x 25 repaint and a one-cell repaint. What receiving costs should be measured through a real pty and receive thread in the receive benchmarks, so that each number means what its name says.

Today BM_ReceiveFlood builds 1 MB of mixed printable text with a CR and LF every 97 bytes. A writer thread feeds it through WriteTTYBlock in blocks of at most 80 bytes and calls RequestRepaint after each block. Meanwhile the main thread runs processEvents with a 5 ms cap, and a 5 ms QTimer records the longest stall. It reports wall_ms, paints, longest_stall_ms and MB_per_s over three manually timed iterations. None of that goes through a pty or the receive thread. The block sizes and the pacing are the benchmark's own invention, not what the receive thread produces after a read. The read path is changing to take up to kReadBufferSize bytes at once and hand them on in blocks of at most kReadBlockSize. The window now holds flushes from other threads to at most one per kFrame. Both changes make the standalone flood even less representative.

I have three options. I could keep the flood here and add the pty one elsewhere, but then two receive numbers disagree for reasons that are only about the harness. I could rewrite it to open a pty inside this file, but that mixes the link setup into a file whose job is painting. I prefer to drop it from this file and point the header comment at receive_bench.cpp for receiving costs. The link benchmarks get matching renames to BulkReceiveNoWindow and IdleNoWindow, whose comments name Receive/PtyFlood and Receive/IdleConnected as the window-included versions. That way every receive figure says whether a window took part.

With the flood gone, several includes lose their only users here: QElapsedTimer, QTimer, chrono, thread and terminal/interpreter.h. I remove them. cstring and memory stay for the remaining repaint benchmarks, which I leave unchanged. I should still check that the Terminal helper and anything else in the anonymous namespace are used by those two. Otherwise they will warn as unused.

Part of what the flood watched, the number of paints under a stream of requests from another thread, is a behaviour and not a cost. It belongs in a GUI test. That test should stream scrolling lines from a second thread for a fixed time, asking for a repaint after each block. It should then check three things. The paint count stays within about one per 16 ms frame plus a small slack. The bottom row finally shows the last text written, so coalescing never drops the final state. A caret placed from another thread lands where it was sent, even when the scroll positions put it above and left of the view.